Some listing windows fill their grid from rows they already hold in memory, not from a recordset. Today they cannot get the shared fill behaviour: the busy cursor, suspended redraw, progress strip, periodic event processing and the "Registos:" count. Nor can they show an engine error in the standard "E R R O" box.

Right now JanelaListagem::PreencherDe only takes a db::Recordset. It sets up Ocupacao, CursorOcupado and RedesenhoSuspenso, reads recordCount, and walks moveFirst..eof. It drives Fita from percentPosition and calls processEvents every intervaloEventosMs. The error box is a file-local mostrarErro that derived windows cannot reach. I'm splitting the loop into an overload that takes a row count and a callback given the index. Progress becomes (i + 1) * 100 / n, so it no longer depends on the recordset. The recordset version becomes a thin wrapper: it reads recordCount, calls moveFirst only when n > 0, then passes a lambda that calls linha(sn) and moveNext.

The catch is that an error while counting or positioning now happens outside the guarded loop. So the wrapper catches it itself, shows it, reports zero records and returns. I'm making the error box a public static MostrarErro so subclasses show the same message. Tests should pin these cases. With n = 0 the strip never shows and the count reads 0. A throw midway still reports n and restores redraw. The percentage reaches 100 on the last row.